A name table reserved for an expected number of names doubles its memory as soon as a few more names arrive than were foreseen, such as the "." and ".." of a folder listing. With very large folders, that doubling wastes a lot of memory. A table sized for its names should absorb a small overshoot without growing.

Today NameTable::operator[] grows whenever SlotsFor(m_count + 1) exceeds the slot count. SlotsFor is the same formula reserve uses, n + n/4 + 8, so the table is probably exactly full by that measure once it holds its reserved count. The next insert calls grow(2 * SlotsFor(m_count + 1)), which doubles the table. The caller now reserves for its rows plus walked rows, and the listing then confirms names one at a time. Any listed name that no row claims can push the count past the reservation and trigger that doubling. I need to check exactly which names land in the table beyond the reservation.

I will keep reserve's sizing and the growth target as they are, and change only the trigger. The table grows once m_count + 1 exceeds the slot count less a tenth. That leaves the headroom from the n/4 + 8 margin usable, up to about 90% full. Probing gets longer near that load, which I accept for memory. Padding every caller's reserve instead would scatter the fix. An empty table still grows on its first insert.

A test should reserve N names, insert N + 2, and check that the slot count is unchanged and all names are found. It should also keep inserting until growth does happen, and check that lookups are still right afterwards.